The hub's HTTP entry point is now treated as a blocking handler by the HTTP server, but it already runs its own routing on the network thread and sends blocking work to workers itself. It should be served on the network thread again, avoiding an unneeded worker hop.

Today HubCore::Start passes a plain lambda to base::HttpServer::Listen. That lambda locks slot->mu, takes slot->handler once setup has installed it, and calls it. Probably the server now runs plain handlers on worker threads unless they are marked as non-blocking. The installed hub handler is designed to start on the network thread and dispatch anything that may block to workers on its own. So an unmarked outer lambda probably adds a second hand-off and ties up a worker for no reason. The fix is to wrap the lambda in base::NonBlocking so the server keeps it on the network thread. I am not moving the dispatch out of the inner handler, because that handler already decides what blocks.

The one place the wrapper itself can block is the wait on the slot, which happens only for a request that arrives before setup finishes. I accept that brief stall and say so in a comment. A test should show that a request made after setup runs the hub handler with no extra worker step. It should also show that a request made during setup waits, then gets served once the handler is installed.